After a dense solve, our certificate checker in Python has to find the shipping cells itself. It runs a nonzero scan over the whole m×n flow and then checks the reduced costs costs − u − v over every cell. On large dense problems that full pass costs about as much as we want to save. The solver already knows which cells it filled and whether its own last pass proved every reduced cost non-negative. I want a dense entry point that also returns the shipping cells, as increasing flat int64 indices, when that proof holds. It should return None when the proof does not hold.

Today `solve_and_pack` builds an `Output` holding only the flow, u and v pointers, runs the engine with the GIL released, and returns `(feasible, flow, u, v)`. Nothing leaves the engine about which entries it wrote. Nothing says whether the potentials were confirmed by a pass over every route or only follow from how the plan was built. A caller that wants to verify optimality cannot trust that the check has been done, so it re-reads all of `costs` and scans the whole flow array for nonzeros.

The engine side gains two optional pointers in `Output`: a vector that collects output indices as flow is written, and a `scanned` flag for when the "every route" part was proved by the engine's last pass. In this file I only need to thread them through. I create a `std::vector<std::int64_t>` and a `bool` on the stack. I pass the vector only when the caller asked for cells, so the plain path pays nothing, and always pass `&scanned`. After the thread state is restored and any failure is rethrown, I build the array. It is an int64 array made with `zeros` and filled through a `View` by `std::copy`. This follows the same pattern as flow, u and v, so dtype and writability stay consistent.

I could put a keyword flag on `solve_dense` and return a fifth element. But then the result's arity would depend on an argument, and every existing caller of the 4-tuple would need care. A separate `solve_dense_cells` keeps `solve_dense` byte-for-byte the same in behaviour. To avoid duplicating the body, I move it into a shared `dense(args, nargs, kwnames, cells)`. The new name is `METH_FASTCALL` without keywords and takes exactly four arguments, with no capacity. I check that up front with a clear TypeError before `solve_arguments` runs, because `solve_arguments` would otherwise accept a fifth capacity argument. The engine's "scanned" story covers uncapacitated dense routes, and I don't want to promise more than that. Computing `np.flatnonzero(flow)` in Python would defeat the point, since it is the very O(m·n) pass being avoided. The engine already knows each index at the moment it writes it.

The fifth element is None when the plan was not proved by the scan, and also when the problem is infeasible. In the infeasible case the maximum-flow fallback in `has_plan` does push cells, but those carry no optimality certificate, so they should not reach the caller. A feasible problem with all-zero demand gives an empty int64 array, not None, as long as `scanned` is set. I need to check what the m == 0 or n == 0 early return does with `scanned`. The docstring promises increasing order. The engine's contract says so too, but the two-sources path writes in sort order of `key`, not obviously by index. I need to confirm that the engine sorts the collected cells, or that every path emits them in order, before relying on it.

The engine-side `ship` helper replaces the direct flow writes in the single-source, two-sources and max-flow paths, so every writer records its index. The simplex path needs the same treatment, and I still need to check that nothing writes flow without going through `ship`. The method table gets the new entry with a docstring that states the exact meaning of None.

Tests should pin down the following. When cells is not None, it equals `np.flatnonzero(flow)`, is int64, and is strictly increasing. In that case costs − u − v is non-negative on every allowed cell, which checks the claim behind skipping the full pass. An infeasible instance gives None. A single-source and a two-source dense instance each give cells. Five arguments or any keyword raise TypeError. `solve_dense` still returns a 4-tuple with the same results.